The text area decides whether to show only part of its text, and where to cut, from its own private notion of "the text's UTF-8". That notion hands over a UTF-8-tagged text's bytes as they are, even when they are invalid. Everywhere else, stray bytes read as MacRoman. So an invalid text can be measured, cut and shown differently from its real UTF-8 form. I want the area to work from the same UTF-8 as the rest of the framework, with no needless copies.

Right now `Utf8Of` returns `Bytes()` whenever the tag is `Encoding::UTF8` and otherwise copies `ToUTF8()` into scratch. It never checks `IsValid()`, so a UTF-8-tagged text with a stray byte gives the view raw bytes, while `ToUTF8` would read that byte as MacRoman. `ShownInPart` compares that size against `DisplayLimit`, and `ShownText` cuts it, so both can disagree with the text's real UTF-8. It also converts pure-ASCII MacRoman or None texts that need no conversion. The grid store's sort keys already had the correct rule: own bytes when they are ASCII under a non-UTF-16 tag, or valid UTF-8.

Text now has `Utf8View(scratch)` built on that rule, and it is tested to equal `ToUTF8()`. So I'll call it in both places and delete the local helper. It returns a view of the text's own bytes or of scratch. Scratch is declared in each function before the view, so the view stays alive for as long as it is used.

The continuation-byte walk-back in `ShownText` is the same loop `LongTextWidth` uses. I'll use the shared `codec::Utf8CharStart` with its default lowest of 0, which matches the old `cut > 0` bound. It needs `at < size`. That holds, because the cut only happens when `all.size() > DisplayLimit`. The rest of `ShownText` keeps its logic, including the NUL mark.

A test should pin down two things for a display-limited UTF-8-tagged text with a stray byte. The shown part should be a prefix of its `ToUTF8()`, and it should be cut at a character start.